The synchronous and asynchronous entry points for opening a package from a range of an open file each validate the fd, offset and length on their own. That duplicated checking can drift apart. Both should share a single check that fails every bad argument in the same way.

Today both openQarcFd and openQarcFdAsync call check.descriptor for the fd, then check.whole for offset and for length, each with VN_QARC_ERR_OPEN. They then dereference three separate optionals. The header documents that every fault in this triple is a RangeError with -1001. I want that rule enforced in one place on ArgumentCheck, returning one DescriptorRange struct that holds the int fd and the uint64_t offset and length. A free helper in each file would keep the duplication. I still call all three checks before looking at any result, so one call records every bad argument, the same as the three separate calls did.

Callers keep checking check.ok() before they touch the range. They then use range->fd and the other fields in the fcntl duplicate, in open_package_fd_token and in descriptor_range_text. A test should confirm that a negative fd, a fractional offset or a non-number length still throws or rejects with the same code as before.